The GUID Conflicts report can be read but not acted on. Rows offer no way to copy a GUID or a path, reveal a file, or open the object. Broken files and archive members do not show their full location. Sorting a column can break the grouping. The report cannot be saved, and Escape does not close it. Titles are misleading too: checking several inputs shows only the first name. I want the report to be a working tool. Its rows should carry useful actions and their titles should name every input, and saving should give exactly what the command-line tool prints.

Today, when several inputs are checked, the report's title names only the first one: checking "c/sofa.iff c/two" gives "GUID Conflicts – sofa.iff". That hides half of what was checked. I want the title to list the names, joined by commas. Past some count it should switch to a plain number, such as "4 files and folders". The same naming should probably feed the progress dialog, as "Checking GUIDs – c". When a check is rerun by chunks, the title should say "(read by chunks)" so that the two windows can be told apart.

The bigger gap is that the rows are inert. I want a right-click menu that fits the row. A member of an archive gets Copy GUID, Copy GUID Value, Copy Path, Show in Folder and Open. Copy GUID gives the byte form "2200 0000" and Copy GUID Value gives the hex "0x00000022". Copy Path gives the archive's full native path. Open goes through the main window, so the member ends up shown there. A broken file has no GUID and cannot be opened, so its menu shrinks to Copy Path and Show in Folder. Each row's tooltip should carry the full path, plus a "Member:" line for archive entries. A details label under the view should show the selected file's path and its error text. It should clear when a group header is selected.

Sorting needs care. A plain sort on the tree would shuffle the group headers along with the files. I want sorting to reorder only the children inside each group, and to compare Ids by number, not as text. To make that visible in the test, I give the second sofa id 64 instead of 128. Sorting on the Id column ascending then shows 64 before 128, and a second click turns them back, while the 0x33 group stays second and "Files…" stays in its slot.

Saving should write exactly the bytes the CLI prints, in Text or JSON lines. I take this path rather than building a new serialiser from the tree, because the CLI's output is already the reference the report tests compare against. The dialog should start at Documents with "GUID Conflicts.txt" and remember the filter used last. It should add the filter's extension when none is typed. It must refuse an object file's extension, whatever its case, with a message saying reports are never written over an object file. A folder that cannot be written to should give a "Could not save" message. Ctrl+S and the SaveReport button both save, and Escape closes the window.

Error messages now come from the report window, not the main window. So the test harness's ShowMessage must stop looking for its list widget in the parent passed in. It should read from the harness's own main window. The open-file test also pins the file filters it offers, because that goes through the same harness.

The new test drives all of this through real events. It right-clicks, sends the context-menu event and clicks the chosen entry, collecting the entries joined with "|". It reads the clipboard and checks h.Shown and h.addresses. It clicks the header twice and compares the saved files with Inspect output. It then tries two bad targets and checks that neither file exists. Finally it presses Escape and waits for the window to close.